The sources are wrapped at a narrower width than the project's formatter now uses. Calls such as the laid-out `wkeResize` record line in the web view creation test break where the configured limit would not. Bring the file in line with the formatter so formatting checks pass and future diffs stay free of wrapping noise.

In ViewSizeFollowsTheControlAndNotItsPosition, the expected `laidOut` line is built by calling RecordLine on the `wkeResize` fields, with the initializer list spilling onto a second line. Under the wider column limit now used across the project, the whole call fits on one continuation line after the `=`. The formatter prefers breaking after the assignment over breaking inside the braced list. The same reflow applies to other test and engine sources, such as MouseLine, the wheel expectation and CreateFileW calls, so this is one file in a project-wide reformat rather than a local style choice.

I am not changing behaviour. The strings passed, `kView`, `kLaidOutWidth` and `kLaidOutHeight - kStripHeight`, stay the same, so the recorded line the test searches for is identical. I will not hand-wrap this call differently, because the next formatter run would undo it. The only check is that the formatter reports no changes and the test still builds and passes unchanged.